The driver-side tool test for the status monitor plays a job whose event order leaves the "Ribbon out!" status check (field 1018) dependent on the blink timer. The check should read the status text reliably and not depend on when the text happens to be visible. The test should say why the order matters.

The test DriverSideToolPlaysAJob sends a sequence of events. It currently sends MSG_DEVICE_STATUS 0x2000000 before MSG_TEMPERATURE 100. It then expects st["1018"] to equal "Ribbon out!" and st["1020"] to equal "50.0". The status text blinks with a timer, so it probably only shows reliably on the line that answers its own request. With the temperature event after it, the later reply can land in a blink phase where the text is hidden, and the assertion flakes.

Rather than stubbing or freezing the timer, I swap the two events so MSG_DEVICE_STATUS comes last. The status text is then read on its own request. The temperature result stays the same, since model 41 still maps 100 to "50.0". The output stays five "0" lines because the number of events does not change. I add a comment explaining the ordering so that nobody reorders the events back. The assertions themselves stay as they are.